When a journal load is stopped with "Prekid", the reports quietly answer as if nothing had been loaded, and the table shows a partial journal with no warning. The user should be told how many invoices actually made it into the table, and reports should refuse and say why. Renaming a secure element should also be remembered against the journal codes behind that row.

Right now a stopped load only sets loadStopped. The report actions then pass an empty TIN through the pib lambda, so the reports act as if nothing was loaded and never explain it. groupInvoices returns void, so the caller cannot say how much of the file reached the table. I want groupInvoices to return the count of invoices it grouped. The loader can then tell the user "only N of M". The report actions should check loadStopped themselves and show a message that names the stop. That beats hiding the TIN, which only looks like an empty state. The comment on loadStopped changes to match.

For renames, each AggRow needs the codes whose invoices it holds. A rename can then be stored against those codes and not against the shown name. There is usually one code, but two codes can share a remembered name. I record codes in the order they are met and skip duplicates. Comparing with the last code first keeps the common case cheap. Tests should check the returned count when the grouping loop is stopped part way, the codes collected per row including two codes under one name, and that the reports refuse after a stop.